When burning a video DVD that needs conversion, the "Converting..." lines currently appear in a poor place in the burn log. They should come right after the log's header, which names the disc and project, and before the disc copy begins. The log should read in the order the work actually happens.

Right now the media road converts its videos inside its BuildProject override. It then falls back to TBurnRoad::BuildProject. The existing test only checks that "Converting..." appears before "Burn process completed", which says little about where the conversion lands in the log. I want conversion to happen once StartProcess has written the header lines, including MoreHeaderLines. I don't want to reorder BuildProject itself, since other roads depend on when it runs. So I'm adding a virtual PrepareCopy hook on the base road that defaults to success. StartProcess calls it right after the header. A failure goes through EndCopyAfterPrepare, matching how a BuildProject failure ends the copy. The media road moves its conversion into PrepareCopy and keeps the "Prepare process failed" text. The header comment listing the hooks needs updating too.

For the test, I'll search for "\nConverting..." so it matches a line start. It should sit after "Video DVD - Corvanth" from the header and before "Disc #1 of 2". Whether the media road still needs its own BuildProject override, and where TBurnRoad's BuildProject actually runs, needs a look.